The precheck run opens its configuration file twice: once to hold it open for the whole run, and again by path to read it. The settings therefore may not come from the file that is held. A folder given as the configuration is accepted, reads as empty, and is reported as having too few values instead of as unopenable. I want the file opened once and read through that opening, anything but a regular file refused with the usual open-failure message, and the too-few count worded correctly for one value.

Right now runPrecheck calls openConfigFile to hold configStream open, then calls readConfigFile, which opens the same path a second time. That second open prints "file open error" on its own if it fails, but its result is ignored. If the path is replaced between the two opens, the settings come from a different file than the one held. openConfigFile only refuses FIFOs, sockets and devices through platform::isSpecialFile, so on Linux a folder opens, reads as empty and falls through to the too-few-values message. Reading, echoing through listConfigValues, the kSettingCount check and settingsFrom all sit in the runner, so none of this can be tested without running the whole program.

I'll add one loader that takes the caller's stream, opens it, reads it, echoes key=value in key order and binds the settings. It returns a status telling the caller whether the file could not be opened, had too few keys, or is ready. The caller keeps the stream open for the run. settingsFrom and kSettingCount move next to the loader, and readConfigFile goes away. Instead of a special-file check I'll switch the platform check to isRegularFile, following links, so folders are refused too. Nothing is echoed when the open fails. The too-few message picks a singular or plural word from the entry count. Tests should pin the byte-order binding ("10" before "9", upper case before lower, GBK bytes last), a seventh key that is echoed but bound to nothing, the stream still being open afterwards, duplicate keys counting once, and missing files and folders both refused with nothing echoed.